In a print run (`velm /p`), the program can open fewer charts than the file holds and still report success. The user is not told that some charts were missing from the printout, and the run ends with a success code. A run that printed something other than what was asked should warn the user, saying what fell short, and end with a failure code.

Today `OpenChartFile` returns only the number of charts it opened. If that number is above zero, `InitInstance` prints and sets `exitCode_` from the print status alone. The number of charts the file actually holds never leaves `OpenChartFile`. So a run that opens two of five charts looks the same as a full one. I'll add an optional out-parameter, `int* held = nullptr`, so existing callers stay unchanged and the print path can ask for the count. I considered returning a pair, but that would force every caller to change.

The comparison itself goes in a const helper, `PrintedShortOf(opened, held)`. It returns one line per shortfall, each preceded by a line break and written in code page 1251 to match the prompter's text, and it returns an empty string when nothing fell short. The caller warns and sets exit code 1 only when printing succeeded. A failed print already sets the code and reports on its own, so the shortfall warning must not be shown on top of it. Tests should cover two things: equal counts yield an empty string, and a partial open yields a non-empty string with exit code 1.